The camera's up vector should switch to its straight-down fallback exactly when the look target's x and z, as stored in floats, equal the eye's. Today the tests check this only far from the origin, leaving the rounding edge near 1 unpinned.

The existing test covers two things. Matching x and z give the (1, 0, 0) up vector. At a position of 1e8 a small offset vanishes in the float sum, so the camera still looks straight down. That second case exercises absorption at large magnitude but not the subtler boundary near 1. There the float spacing just above 1 is twice the spacing just below it. The decision probably rests on comparing the summed target coordinates with the eye coordinates, not on any tolerance, and I want a test that makes that contract precise.

So I place the eye at x = 1, y = 10 and use a vertical look offset of -10 with a tiny x component of 0x1p-24f. Adding half a float step above 1 is a tie, and ties to even round back to exactly 1, so the target coincides with the eye and the up vector must be (1, 0, 0). Subtracting the same amount gives 1 - 2^-24, which is representable, so the target differs and the up vector must be (0, 1, 0). Together the two cases show the check follows exact float arithmetic in both directions and does not use an epsilon.